The PLC simulator's request handling is bound up with libmodbus. It receives whole requests with their header, writes answers and garbage straight to the socket, and sleeps inside the handler when a delay fault is set. Under that delay, one slow answer probably holds up every other TCP connection the server is serving. I want request handling to take only a request's function code and data and return what should happen, leaving framing, sending and timing to the transport. That way the TCP server can keep many connections going at once, and a request whose length contradicts its own fields closes its connection.

Today SimResponder::Handle gets a modbus_t context and the request as modbus_receive delivered it. It finds the PDU after modbus_get_header_length and answers through modbus_reply or modbus_reply_exception, using a modbus_mapping_t built over whichever register block the address falls into. The fault paths act on the socket themselves. Garbage is written with write() on modbus_get_socket, and a delay is a sleep_for inside Handle. Because of that sleep, a server multiplexing several clients stalls all of them whenever one answer is delayed. The responder can't be reused either, by a transport that isn't a libmodbus context or by a fuzzer that doesn't need a socket pair.

My plan is for Handle to take the PDU and its length and return a reply: an action, the bytes, and a delay in milliseconds. The action says whether to answer with a framed PDU, send the bytes raw (for garbage), ignore, drop the connection, or treat the request as malformed. The delay becomes data the transport honours however it likes. The serial path can still just sleep. A TCP loop can schedule the delayed answer. I could keep libmodbus for the answer by filling a mapping and calling modbus_reply into a buffer, but modbus_reply needs a context and writes to its socket, which is exactly the coupling I want gone. So Reply builds the PDU itself: a read answer is function, byte count and words, a write answer echoes the request's first five bytes, and an exception is the function with 0x80 set plus the code.

Without libmodbus parsing, I have to validate what it used to take care of. A WellFormed check runs first. Reads and single writes must be exactly five bytes. A multiple write must be at least six bytes, and its byte count must equal the length minus six. Functions we don't serve pass this check and get exception 1 later. A malformed request returns before the request counter goes up, so it doesn't shift the drop or fault thresholds. Reply then enforces a count of at least one and at most 125 for reads and 123 for writes, and for a multiple write that the byte count is twice the register count. That keeps the byte count in the read answer within a byte and keeps every index inside the PDU.

Address handling stays as it is. The window must fit within the plane slice the current window select points at, or the answer is exception 2. The identity block is read-only. Window-select writes go into a copy that ValidWindow must accept before it replaces state.window. Since there's no mapping with a start offset any more, I have to index from the block base myself: identity reads start at address minus kIdentityBase, window-select reads at address minus kWindowSelect, and window writes copy the decoded values straight into the plane.

Other code has to follow. The serial server needs to strip the header and checksum, call Handle, and sleep and send based on the result. The TCP server needs rework so it can hold per-connection state and deferred answers. That is probably a larger piece that still needs a look. The fuzzer loses its socket pair and its minimum-header guard and feeds raw PDUs, which also lets it reach the new length checks. The header comment should say the responder sees only PDUs.

Tests should pin down several things. Wrong lengths must come back as Malformed without counting. Unknown functions get exception 1. Counts of zero, 126 for reads or 124 for writes, and mismatched byte counts get exception 3. Identity reads and window-select reads must return the right offset slice. Delay must come back in the reply and not be slept. Garbage must be SendRaw. An end-to-end check that every enabled catalogue model passes the model check and keeps a written word in either family would also confirm that the answers stay byte-for-byte what clients expect.